Copying a byte range between two files today reads each chunk into a caller-side work area and then writes it back out, so every byte passes through memory twice. Such copies should move bytes directly where the files allow. The resulting file contents and the eof/error indicators must stay exactly as they are now.

Right now copyRange opens both streams, seeks each one, and calls copyItems(in, out, 1, count). That loop moves every byte through a work area. It goes from the source's read-ahead into the buffer, then into the destination's write buffer. The Disk already keeps both of those buffers, so the middle hop is waste. I'll give Disk a copy(in, inOff, out, outOff, n) that fills the destination's write buffer straight from the source. On top of it I'll add Stream::copyFrom. It advances both positions by the bytes done. On a short count it checks disk_.lastError(): a write failure sets this stream's error, any other failure sets in's error, and no error at all sets in's eof. That matches what a read followed by a write would do.

Some cases can't be copied directly: a closed handle, n <= 0, or a Disk that answers -1 because both handles are the same entry or the source can't be read. For those, copyFrom returns -1 and does nothing. copyRange then falls back to copyItems. Tests should cover Append ignoring the offset, overwrites inside a buffered region, holes, a short copy at the end of the source, and -1 for the same file.